Today every body and spring holds its own copy of the engine rules, and a system passes a copy down to each member. Setting the rules from a subsystem therefore cannot reach its parent or siblings, and each body carries a full copy. I want one set of rules for a whole system tree. Bodies should refer to shared rules that live long enough to be used safely.

At present EngineRules::current() and earlier() are constexpr functions that return fresh values by value. Obj stores an EngineRules member and copies in whatever setRules receives. That design only works because each member owns its copy. If Obj instead keeps a pointer to rules held by its system, so that a setRules call on a subsystem is seen by the parent and by every member, the two stock forms must be objects that live for the whole program. A pointer to a returned temporary would dangle.

So I am changing current() and earlier() to return const references to inline constexpr objects in a small detail namespace. The earlier form's field values move into a constexpr builder there, unchanged. A static local in each function would also work, but namespace-scope constexpr objects need no initialisation guard. The Obj side has to follow. Its rules member becomes a pointer that defaults to &EngineRules::current(). An rvalue overload of setRules is deleted so a temporary cannot be bound. Every rules.field use, such as the one in BallCG::cdisp, becomes rules->field. The header comment should now say that a system keeps the rules once and its members refer to them. Tests should check that setRules on a subsystem changes getRules() on the parent and on members created earlier, and that the earlier form still turns off dampingStep.